When a weekday schedule's month row is built from its weekly definition, it only clears the holidays. It ignores the Labour Code rules (art. 95 and art. 112 as in force up to 2012): the working day before a holiday is an hour shorter, and a day off that falls on a holiday moves to the next working day. Monthly norms come out wrong, for example September 2024 and November 2011. Generated rows should follow the code. Rows the firm typed must stay exactly as typed.

Today fillRow takes the weekday mask, sets each day to the day length and zeroes the firm's holidays. A holiday that falls on a Saturday changes nothing, so the norm counts too many days and too many minutes. I want to apply a Labour Code pass only to rows made from the definition, and only for weekday schedules. Shift cycles keep their rhythm untouched. The pass needs to look about a month back, because the January holidays can push a day off into the next days, and more than one holiday can compete for the same target day. It also needs to check the next month's first day, since that can shorten this month's last day. Days moved by government decree are left for the firm to type in.

Callers need to know whether a row stands or gets generated. The month-change code wants to report which schedules were made from the pattern. So in this header I am declaring ScheduleMonthStands(schedule, row), which uses the existing rule: a row stands if it has a day value, or, with manual totals, any value. Tests should pin down the 2011–2012 production calendar. They should also check that a typed row is kept, and that shift schedules are left unchanged.